The result and search windows each carry their own copy of the same single-instance ownership code. The result window's minimum height of 100 is also kept in two places that can drift apart. One shared owner is wanted, with the minimum height defined once by the window itself.

Right now ResultWin and SearchWin each define a private owner struct (ResultWinOwner, SearchWinOwner) holding a static unique_ptr. Get() creates the window lazily and registers a Qt post routine so that the window is destroyed while the QApplication still exists. The two copies are identical apart from the type, so I am moving this into one template in a new WindowOwner.h. Each header forward-declares the template and befriends WindowOwner of its own type, so the private constructor stays reachable. Get() and Exists() then just forward. The template has to keep the post-routine teardown, because widgets, timers and threads must not outlive the application.

Separately, the PMC code has its own kMinimumHeight of 100 that mirrors kInitialHeight in the result window's source. I am exposing ResultWin::kMinimumHeight publicly and using it in both places.

BoundTargetHeight can then collapse to max(minimum, min(height, room)). This gives the same results as before, including heights at or below the minimum and a room smaller than the minimum.

While I am there, PickCommand and PickWord can share a small RunAround helper instead of each building the delimiter RegEx by hand. A test should pin down that Exists() is false before the first Get(), that repeated Get() calls return the same window, and that the bounded target never falls below 100.